Trade notification names are spelled as loose string literals scattered across the trade code. The login success, user-item update and login failure names live in local constants or inline literals. The reachability names sit as static members of TradeAndQuotaMutual. A typo in one place would silently break a poster–observer pair. The goal is for every trade notification name to come from the one shared catalogue of app notifications, with each payload documented there, while the posted strings stay exactly the same.

Right now UserModel keeps its own file-local constants LoginSuccessNotification ("wtlogin_success") and UserItemNotification ("update_useritem"). It posts them with QString::fromLatin1 and passes the account via shared_from_this. CResponceHandle::postLoginFail posts a QStringLiteral "wtlogin_fail" carrying a map with "Error" and, when the account is simulated, "IsMoniUser" "YES". commumodule observes the two JYNotification_Network names as literals. TradeAndQuotaMutual owns those two names as static QLatin1StringView members. The AppNotification namespace in the shared header already holds app_will_close and the theme names, so it is the natural home. I'll add the five names there, each with a comment describing its object. Then I'll include Public/AppNotifications.h in UserModel, CResponceHandle and commumodule and build QString from the views.

Because the reachability names move into the catalogue, TradeAndQuotaMutual's static members go away. Its reachabilityChanged, the file-scope NotReachable/ReachableVia QStrings and its class comment have to switch to the catalogue too. Other users of TradeAndQuotaMutual::Network*Notification probably exist and still need a grep, or they will stop compiling. The string values must stay byte-for-byte identical, because observers elsewhere may still match on the literal text. A test should post each name and check that an observer registered with the old literal still receives it. It should also check that the login payloads, the UserModel pointer and the failure map, arrive unchanged.